When files are named on the command line by their Windows short 8.3 alias (for example "DISFIR~1.TGA"), the batch run checks and sorts the alias, not the file's real long name. The rules about names, such as skipping by extension or masks, can then decide wrongly. The same file given twice under two spellings can also be listed twice. Names given explicitly should be judged by the name the folder actually holds.

Today workOnFiles sorts and de-duplicates the names as they arrive, then asks eligibility::skipReasonOf about each one. A short alias such as "FIREBA~1.TGA" hides a long name like "Fireball.tgaX". The eligibility rules would probably skip the long name, but they accept the alias. Sorting and std::unique also treat the alias and the long name as different. So I resolve every name through platform::resolveName before sorting, so that comesBefore, unique and the skip notes all see the folder's spelling. Elsewhere the Windows side also stops writing output through another file's alias, so a missed resolve cannot replace the wrong file. A test checks that resolveName turns the alias into the long name and that a ReplacementFile opened through the alias fails. That test must skip on volumes that make no short names.

While I'm here, the open check is an if-init that keeps platform::InputFile alive through processFile. I move it into a small canBeOpened helper so the handle is closed at once and nothing holds the file while processFile works on it.